The message box test helper can only drive boxes shown by the test's own thread. Tests that start a separate host program cannot watch, inspect or close that program's boxes, so they hang or cannot check what was shown. The helper should also accept a UI thread of another process. Window-picture helpers should live in one place, so box screenshots and window pictures are taken the same way.

MessageBoxDriver now always records ::GetCurrentThreadId() as m_uiThread. Its watcher thread then looks for a visible box of that thread, one with text control 7011, records it, acts on it, and posts IDCANCEL if the box is still open afterwards. Nothing in the matching or closing obviously depends on the box being in this process. So I add a second constructor that takes a DWORD uiThread, and let the existing one delegate to it with the current thread. That is less invasive than a separate driver class. I still need to check that every call inside Watch and the actions (text reads, key presses) works across processes.

The header also declares SaveWindowScreenshot and CaptureClient. Those overlap with SaveWindowPicture, which has its own module. I move CaptureClient into that module, built on a shared surface reader. The header now includes WindowPicture.h, and callers switch to SaveWindowPicture. The menu-bar area can't be found with GetMenuBarInfo across processes, because Wine keeps menus per process. I derive it with AdjustWindowRectEx from the window's styles instead. A test should start a host process, drive its box by thread id, and check the snapshot text and that the box closes.